In Spanish, the confirmation boxes still say "Confirmation" as their title and "Si" without an accent on the yes button. This does not match the other Spanish captions such as "Atención" and "SÍ". The Spanish title and button should read correctly, like the other languages already do.

The shared texts for the confirmation and warning boxes are defined as TTexto tables in the order Portuguese, English, French, Spanish. Two Spanish entries are wrong. txtCaptionConfirmacao repeats the English/French "Confirmation" instead of "Confirmación", and txtBotaoSim has "Si" instead of "Sí". The capitalised txtBotaoSimMaiusculo already has "SÍ", and txtCaptionAtencao already has "Atención". So the fix is to correct those two strings in place. There is no reason to add a separate Spanish table or override, because every caller already goes through the same lookup by language.

The tests that pin the old text have to follow. These include the dark-box test expecting the ES title, the Conf captions and buttons table, the question-with-cancel case expecting "Sí", and the main-window check that expects the title "Confirmación" next to the "&Sí" button. The "Cancelar" and "No" entries stay as they are. The "xx" fallback should still come out in Portuguese. The accented characters need a look to make sure they survive the source encoding and compare equal in the tests.